Private members across the codebase use a trailing-underscore naming style (p_, pair_, kv_, c_, display_ and so on), while the project wants a leading-underscore style for private data members and private helpers. The mix makes the classes read inconsistently and keeps new code from following one rule. The wanted outcome is that the reference-holding wrapper for library signal types, and the other classes alongside it, name their private members with a leading underscore. Behaviour, public interfaces and reference counting must stay exactly as they are.

SigRef is a small owning wrapper. It holds a T* in p_ and reaches the library's reference counting through a private base() helper that reinterpret_casts to signal_type_base*. The copy constructor, reset(), out(), get(), operator bool and swap all touch p_ directly, and share() is the one static path that bumps the count on a lent pointer. The only problem is naming: p_ and base() use the trailing-underscore convention that the project is moving away from. The other classes that change with this one, such as the key store, the session store and the test's Display, are being renamed the same way.

I rename p_ to _p and base() to _base() and leave every expression the same. _base() is the private helper and gets the same prefix, so the rule covers private member functions as well as data. The public names (share, reset, out, get, swap) stay as they are, because callers such as getIdentityKeyPair() depend on them. The identifiers with a leading underscore are followed by a lowercase letter and sit at class scope, so they do not fall into the reserved-identifier cases. The whole rename is mechanical, so the work is mostly checking that every use is updated. In particular, o.p_ in the copy and move constructors and in swap must become o._p, or the class will not compile.

No behaviour changes. The existing tests should still pass without edits: copies add a reference, moves leave the source null, reset() and out() drop the held reference once. Any code that reached the private names directly would probably be a friend, and that still needs a look.